Changing the UI language while the patcher window is open renames the first entry of the version drop-down to the form's placeholder text. The entries should keep showing the real version list, and the current selection should be kept after a language switch.

On a language change, changeEvent blocks the signals of the selector boxes and applies the language font. It then calls m_ui->retranslateUi(this), which resets texts from the form. The version label already gets its real text back right after this, because the form only holds a placeholder for it. combo_versions has the same problem. retranslateUi overwrites its first item with the form's placeholder, and nothing restores the entry built from m_versionRows.

I plan to move the loop that fills the box out of ApplyVersionList into a helper, FillVersionBox, so both paths build the box the same way. changeEvent will record the current index before retranslating, refill the box afterwards, and restore that index. Just setting the text of item 0 would also lose the row index kept as item data if the form resets it. The signals stay blocked the whole time, so no version selection runs. When m_versionRows is empty I leave the box alone. A test should switch the language with a list loaded and a non-first entry selected, then check the entry texts and that the index is unchanged.